When the batch tool is given a source or output path whose name is not valid UTF-8 on Linux, the name comes through altered, so that file or folder cannot be found or written. Arguments should reach the batch run with their original bytes intact. Every file on disk should be usable, whatever bytes its name holds.

Today main builds the QGuiApplication and passes app.arguments().mid(1) to RunBatch. QCoreApplication decodes argv through its own text codec. A byte sequence that is not UTF-8 probably turns into replacement characters, and encoding that again later does not give back the name on disk. The fix is to decode each argv entry myself, with the same native-name decoding the file-system layer uses, so that the two round-trip. That decoding lives in platform/native_names.h, which the file-system header now also relies on.

I still construct QGuiApplication first, because it removes its own options from argv and adjusts argc. So I loop from 1 to argc over the remaining argv after construction. That leaves program-name and Qt-option handling the same as before.

The test harness currently feeds arguments as toUtf8. It must switch to EncodeNativeName, or tests could not pass non-UTF-8 names at all. A reliability test should create a folder with non-UTF-8 bytes in names, run the batch on it, and compare the raw names on disk byte for byte.